When help is opened from inside a modal dialog, the help window belongs to the main window, so the modal dialog blocks it and it cannot be read or used. Help should open in a window of its own that stays usable while a dialog is open. It should also have Back and Contents buttons so users can retrace the topics they followed through links.

Today MakeHelpViewer takes an owner, and the viewer creates a QTextBrowser parented to that owner, made a separate window with the Qt::Window flag and named "HelpViewer". MainWindow passes itself as the owner. A modal dialog blocks its owner window and everything under it, so the help browser is blocked too, even though help is often wanted exactly while that dialog is open. I will drop the owner parameter and build the window with a null parent. The destructor already deletes the window through a QPointer, so lifetime stays tied to the viewer object, not to a Qt parent. The window becomes a plain QWidget named "HelpViewer". It holds a "HelpText" browser plus "HelpBack" and "HelpContents" buttons, and it keeps a list of visited topic numbers. A topic that repeats the current last entry is not pushed again. Back does nothing with fewer than two entries and is disabled in that case.

MainWindow's call has to change, and so do the test callers. In the test, ViewerWindow now finds the top-level "HelpViewer" and returns its "HelpText" child rather than casting the window itself. The tests should keep checking that the viewer shows, follows links and closes. They should also check that a missing file still produces the "Help topic 740 not found" page.